A cell's valid range (its minimum, maximum and warning message) is enforced only when someone types into the cell and leaves it. A number pasted with Ctrl+V, or put in by Replace, goes straight in even when it lies outside that range. For example, a spin cell limited to 0–50 accepts a pasted 250. Pasted and replaced numbers should be held to the same range as typed ones, and the cell's warning should reach the user. Until then, any cell with a declared range can hold values the rest of the application assumes it cannot.

Today `CGXControl::OnValidate` does the range check inline, and only when the control is active and modified. It reads the current text, looks up the cell style, and reads `GX_IDS_UA_VALID_MIN` and `GX_IDS_UA_VALID_MAX`. It compares the value from `atof` against whichever bounds are set, and on failure it puts `GX_IDS_UA_VALID_MSG` into the grid's warning text and refuses. `SetControlText`, which paste and probably replace go through, never touches those attributes. It converts with `ConvertControlTextToValue` and then checks read-only. Routing it through `OnValidate` would not work, since that depends on an active, modified cell. So I am moving the check into a helper that takes the text and a style. `OnValidate` calls it with `LookupStyleRowCol`, and `SetControlText` calls it with the style it already has or composes. One source of truth means typing and pasting cannot drift apart.

In `SetControlText` the check applies only when the text starts with a number. I decide that with `strtod`, asking whether it consumed anything. Text like "abc" would come out of `atof` as 0 and be refused with the range message. That message is misleading, so I leave such text to the control's own conversion and the grid's read-only rules, which explain themselves better. Empty text is never refused. A prefix like "12abc" counts as a number and is judged as 12. The range check runs before `ConvertControlTextToValue`, so a refused value never reaches the control.

The helper only sets the warning text and does not show it. A paste touches many cells and should not raise one dialog per refusal. The paste routine therefore has to clear any earlier pending warning first, show the warning once after the paste, and then restore the earlier one. Replace probably needs the same look.

Tests should cover a spin cell whose valid range is 0–50. Pasting an out-of-range number should be refused and leave the old value. An in-range number should be accepted. Non-numeric text should still be handled by the control.